The comments in the test support headers have grown wordy. The header for the private multicast-DNS test network explains each member at paragraph length, repeats what the declarations already say, and spends several lines on points a reader gets at a glance. Other test helpers have the same problem. I want these comments cut down to the essentials: what each piece is for, what it guarantees, and how to use it. No behaviour should change. This matters because the test headers are read often, and long prose hides the few facts that count, such as the single-threaded bring-up and the teardown order.

The AvahiNet header documents a test fixture. This process's private namespace is the client side, a named namespace is the printer side, and a veth pair joins them. Each side runs its own dbus-daemon and avahi-daemon behind bind-mounted /run and /etc/avahi. The comments say all of that, but at length. The constructor comment spells out that DBUS_SYSTEM_BUS_ADDRESS is pointed at the client bus, that std::runtime_error is thrown on failure, and that it must run while the process has one thread. The publish comment explains one avahi-publish per entry and that publishing returns once all are established. Each of these facts takes two or three lines when one would do.

I am rewriting the comments only. Declarations, member order and types stay as they are. I keep every fact a caller depends on:
- the throw on failure;
- the single-threaded requirement;
- the client bus being named in DBUS_SYSTEM_BUS_ADDRESS;
- the example publish arguments;
- that publish returns once everything is established;
- that onPrinterSide runs its function in the printer namespace, so SNMP agents sit at a printer's address;
- that members are declared in bring-up order and torn down in reverse, processes first.

That last point matters because the order of member destruction is the teardown. I considered leaving the orientation to the namespace class and the Child helper, but the side layout is specific to this fixture, so it stays in the header summary.

A few details get dropped because the surrounding text already carries them. The environment comment no longer names ::testing::AddGlobalTestEnvironment, and just says the environment is registered in main(). "Stopping the old one if still there" goes from the restart comment. "They stay until teardown" goes from publish, since m_publishers is owned by the object anyway. I still need to check whether callers in the other test files relied on the removed wording. Probably none did, because comments carry no contract, but the restart behaviour should still match "a fresh one in its place".

The same tightening goes through the process, SNMP agent and socket helper headers and the host application source in the same style, plus some small idiom cleanups such as std::exchange. Since no behaviour is meant to change, the existing suites are the test. They must still build and pass unchanged, and the AvahiNet environment must still come up before the first test or stop the run when it cannot.